Setting the web page's password with "config set-password" while the program is running is refused today. The user has to stop the program, set the password, and start it again. The running program should take a new or cleared password at once and save it. Every session and remembered login from the old password should end, so no one keeps access after a change.

Today AuthService keeps the password hash only inside its const m_options, which is read once at start. passwordSet(), checkBasic and the login route all compare against m_options.passwordHash. A program that holds the profile therefore can't pick up a new hash, and the CLI tells the user to restart. I'll keep m_options as the start-time value and add a separate m_passwordHash, initialised from it and guarded by a mutex. The login check runs later, off the request path, so reads and writes may happen concurrently. The new passwordHash() accessor takes the lock, and the checks call it instead of reading the options. setPasswordHash stores the new hash, then closes all sessions and clears the remembered Basic passwords under their own lock. Without that, an old cookie or cached Basic credential would outlive the change. An empty hash means no password, and that case needs the same cleanup.

Other parts need work too. The control server needs a hook that validates the hash, writes it to the profile and applies it. The CLI should send the hash over the control socket when the profile is held, and change its message when the holder doesn't answer. A test should set a password on a running program, log in, clear the password, and confirm that the old cookie no longer counts as logged in and that the hash never reaches stderr.